The comparison standard chosen at start-up (US/Canadian Daily Values or EU labelling RDA) is stored as a bare number, 1 or 2, in a generic value. The first option sets 2 and the second sets 1, so mix-ups come easily. I want the choice held as a named, typed value that is clearly "not yet chosen" until the user picks, with one source for the option labels. Tests should be able to run once per standard.

Today `Shared::refset` is a `common::Value`. A comment says 1 means EU labelling RDA and 2 means US/Canadian Daily Values, and the value is empty until chosen. `A1browse::Option1_Click` stores 2 for the option labelled "US / Canadian Daily Values", and `Option2_Click` stores 1, with the label strings written inline. Every reader must remember that mapping, and nothing stops a stray 0 or 3. I will hold an enumeration in `std::optional`. That keeps the "not chosen yet" state that an empty `Value` gave, while making both sets explicit. The option captions come from a name function for each set, so labels and values cannot drift apart. Every place that compares `refset` to 1 or 2, or tests it for emptiness, has to move to the new form, and I need to search the project for those.

While in `Shared`, I drop `mealno` and `summarycount`, but only after confirming nothing still uses them. I also add `resultsInFallback`, which records that the start-up load had to put the results files in the fallback folder. In the tests the fixture's `Run` takes the set type instead of an int, and a data-row helper covers each set with the percentage column it shows and the one it hides (Picture4 and Picture5), so both standards are exercised. The hand-written expected listings move into shared helpers.